Two Entry tests check that a file is left untouched. One is about refusing to write over the live set, the other about a failed export leaving an earlier AAF in place. Both do this by running `sha256sum` through a shell and comparing its output. That ties the tests to an outside tool and a POSIX shell, and quoting breaks on paths with a single quote in them. The tests should check that the bytes are unchanged using only in-process file reading, the way the other test files now do.

At present each of the two tests takes a "before" snapshot by calling `run("sha256sum '" + path + "'").output`. It then compares that to a second invocation after the operation that must not touch the file. This only works if `sha256sum` is installed and a shell is there to parse the quoted command. A temp path containing `'` would break the quoting. If the tool were missing, the output would likely be an error message, and the equality could pass trivially because both calls fail the same way.

The project is gathering test helpers into a shared support header, with `read_file`, `TempDir`, `write_file` and the like under `test_support`. Other test files already switch to `read_file` from there. So I replace both snapshots with `read_file(als)` and `read_file(aaf)`. Comparing the raw contents is stricter than comparing hashes, since any change fails the test. It needs no process, no quoting and no extra tool. These fixtures are probably small sets and AAF files, so holding the bytes in a string is cheap. A digest would only matter for large files.

I still need to confirm that `read_file` resolves in this file, whether through the support header or a using-declaration. The `run` helper may still be used elsewhere here, so I leave it alone. The assertions stay as they are. In the live-set test, a direct path, a `dir / "." / "s.als"` alias, a hard link and a symlink must all be refused, and the set must be unchanged and still loadable. The failed export with a far-away locator must leave the earlier AAF byte-for-byte identical.